The main application's sources sit in the global namespace and are included by bare file names such as "plan_window.h". Other libraries like core and plan already use their own namespaces and prefixed include paths. The main application should follow the same convention, so its names cannot collide with theirs and every include says which module it comes from.

Today the plan window, chart tabs, application title, exit status, first-window logic and the csv and pdf commands are all declared at global scope. They include one another by bare header name. Meanwhile the same files include "plan/csv.h" and "core/runtime_error.h" and call core:: functions, so the main application is the one module that is neither namespaced nor path-qualified. I will put each source inside namespace mainapp and change the includes to "mainapp/…". A using-directive in main would be shorter, but it would bring back the global-scope ambiguity this work is meant to remove. So main qualifies each name explicitly, for example mainapp::PlanWindow, mainapp::exit_status::kBadArguments and mainapp::applicationTitle().

The anonymous namespace in the chart-tabs file moves inside mainapp, which is fine. The headers need the same wrapping. The build's include paths probably need a look too, so that the "mainapp/" prefix resolves from the parent directory. Behaviour should not change. A test only needs to confirm that everything still compiles and links, and that the existing command-line exit statuses and window selection stay as they are.